Several test files decode little-endian doubles and 32-bit integers out of byte strings. Each has its own copy of the same memcpy helpers, and the copies go by different names. In this file they are called at and int_at, while elsewhere they are f64_at and i32_at or an inline memcpy. The duplication makes the tests harder to read side by side, and it invites drift if one copy is ever changed. The tests should share one set of byte readers with consistent names. The expected offsets and values they check must stay exactly the same.

This test file defines two helpers in its anonymous namespace. One is at, which copies eight bytes from a given offset of a std::string into a double. The other is int_at, which does the same with four bytes for a std::int32_t. The ResultFile stage test and the EarthPressureFile record test use them to check values at computed offsets. Examples are the double at 4096 in the segment bytes, the counts at 4232 and 4236 in the load stage, and the padding word at row1 + 28.

Another test file has the same two functions, named f64_at and i32_at. A third file does the memcpy inline inside slot_at. None of this is wrong, but it is the same code three times under two naming schemes. A reader moving between the files has to check that at and f64_at really are the same thing.

My plan is to move the readers into a shared test-support header, workcommon/test_support.h, inside a testing namespace under kostra. Each test file then includes that header, and this one also gets using declarations for testing::f64_at and testing::i32_at. I am taking the f64_at/i32_at names, not at/int_at. They say the width and type outright, which matters when doubles and int32 fields sit side by side in the same record, as they do in the load rows.

Another option is to keep the local names as thin wrappers over the shared functions. That would leave the naming split in place for no gain. It is better to rename every call site in this file. That covers all the at and int_at uses in StageSizesAndOffsets and the one in RecordSizeAndSequentialRead. The trailing comment on that last line needs realigning after the rename.

Behaviour should not move at all. The shared functions should keep the exact semantics of the local copies: a memcpy of sizeof the type from bytes.data() + offset, with no bounds check. That is what callers rely on now, and they assert the buffer sizes first. The old slot_at zero-initialised its double before the memcpy, which makes no difference because the memcpy always overwrites it. The include for cstring in this file may become unnecessary once the helpers are gone. I still need to check whether anything else here uses memcpy before dropping it.

The same cleanup spans the other test files. Their local copies go away, and slot_at calls testing::f64_at. Nearby duplication in the segwork tests, the caisson builder and the golden-file loop, moves into the shared segtest header in the same pass. No new test is needed, because the existing assertions are the check. Every offset and expected value, including the kNotComputed sentinels and the substr prefix comparisons, stays the same. So the suite passing unchanged confirms that the shared readers decode exactly as the local ones did.